When a file is saved through writeWholeFile and the final write fails partway (for example, the disk fills up), the target can be silently replaced with a truncated copy. The save should instead fail with the usual creation error and leave the existing file untouched.

writeWholeFile opens a QSaveFile, writes the whole buffer, checks that write() reports bytes.size(), and then calls commit(). The gap is that write() on a buffered device can accept the data into Qt's internal buffer and return the full count before anything reaches the disk. The real write then happens during commit(). If the OS refuses that last write, the error may not reach us reliably, and commit() could still rename the temporary file over the target. That leaves a short file where the good one was.

Calling flush() explicitly and failing on false forces the buffered bytes out while the temporary file is still separate. A failure there lands in the same EFCreateError branch and uses errorString(). QSaveFile then discards the temporary on destruction, so the original file survives. I am keeping the single combined condition and the existing message. The permission handling after it stays as it is. A test should simulate a short or failing write (a full filesystem or a device limit) and assert that the exception is thrown and the old contents remain.